The SETUP/LOGSETUP table helpers, the text helpers (upper, trim) and the run state live under the shell layer, even though they describe data, not the interactive shell. That pulls the shell into code that only needs the data layer. They should sit in a data layer, and this ledger test fixture should build against them there.

Today this ledger test fixture includes "shell/setup.h" and "shell/text.h". It builds the SETUP table through shell::setup_fields() and upper-cases index file names through shell::upper(). The settings table layout, its row readers and writers, and the string helpers have nothing to do with the interactive shell. Keeping them in the shell namespace ties every consumer of SETUP to the shell.

The plan is to move setup.h, text.h and run_state.h into a data directory and a data namespace. The header comment narrows to layouts and row readers and writers, and start-up loading such as LOADSETUP and ISITGLPROSES leaves that header. This fixture, like the giro, piutang, gpot and cross-doc fixtures, only needs its includes and qualifiers updated to data::setup_fields() and data::upper(). I am not adding shell aliases for the moved names. A clean move makes any missed use fail at compile time, which is better than leaving a shim behind. Includes that stay in the shell layer, such as login.h and shell_fixture.h, are unaffected. No test logic changes. The existing tests should simply build and pass unchanged, and that is the check that the move preserved behaviour.